The fall_replay tool can only run recordings through the device's fall detection engine. The data-logging image ships a different engine variant, and its behaviour on the same recordings cannot be checked. Users need a way to replay a file through that variant with the same command and the same output format.

Today main in fall_replay parses -o/--output, -s/--summary-only and -h, then runs the input through the one engine it is linked against and writes per-sample CSV and a summary. Nothing picks the engine at run time. The variant engine probably can't be linked into the same binary next to the device engine, because both likely expose the same detector symbols. The on-target regression run has the same constraint, since it is now built once per engine with that engine's own catalogue and data, and it prints fall_replay::engineName() instead of the version string.

So I'm building a second executable, fall_replay_variant. A small chooseEngine helper runs before any argument parsing. If the first argument is --variant, it runs the variant binary with the remaining arguments and main returns that exit status. It returns a negative value when nothing was switched, and main then carries on as before. --variant is only recognised as the first argument, which the usage text has to say. Tests should pin down three things: --variant in first position produces the variant's output, the options passed after it still take effect, and the exit code comes back unchanged. The build also has to produce and install the variant binary where chooseEngine can find it.